The schema compiler has several rough edges. A declared type made of many nested "Vector<" layers makes compile spend memory that grows with the square of the text's length. A compiler object that did not come from the type's own __new__ can reach compile or deallocation with no tables and crash. Python code can reassign attributes on the compiler class itself. Recompiling can lose a schema if memory runs out at the wrong moment. The encoder also has to rediscover unusual flag layouts on every object. I want compile to stay bounded and to fail cleanly, and the per-object encoding work to shrink.

Today make_element_type builds one TLElementType per nesting level of a vector type. Each level's text is the previous one with at least one "Vector<" stripped off. A text like "VectorVector...<<..." therefore nests thousands of levels whose texts together grow quadratically, and all of it is carved into the schema at compile time. I want to cap the work at a few times the declared text: a budget of 4 × text.size() + 4096, with each level's text charged against it. When the next level would overrun, I return the head as built so far, and its last record has no element. The first level can never overrun, so ordinary types are untouched. The deeper levels then have to come from the text when real data arrives that deep. vector_element and the codec's vector paths need a look to confirm that a null element falls back to the text.

The compiler assumes ops and maps exist. An object that bypassed TLSchemaCompiler's own __new__ has neither, so compile dereferences null. I'll add compiler_ready, which sets a RuntimeError saying the object was not made by its own __new__, and call it at the top of compile. Dealloc will only free through ops when ops is set, and otherwise will free the schema directly with free_schema_tables. I'll also switch dealloc to PyErr_GetRaisedException and PyErr_SetRaisedException. Marking the type Py_TPFLAGS_IMMUTABLETYPE closes the other route: Python code can no longer swap __new__ or anything else on the class itself, while subclasses stay mutable. _parse_json_schema can also be reached with a null module_dict once module execution has failed, because a class can outlive that. It should raise the NameError instead of passing null to PyDict_GetItemWithError.

Recompiling has an ordering fault. The new TLSchema is calloc'd first and the old one is pushed onto retired afterwards. If that push_back throws bad_alloc, the fresh allocation is owned by nobody. I'll retire the old schema and null self->schema before allocating, so a throw from push_back leaves the old schema still held.

The result type of an entry with none, or an empty one, currently works only because utf8 and size still hold the name's values from just above. I'll make the fallback to the entry's own name explicit, so a later edit to those variables can't silently break it.

For the encoder, I'll add note_flag_layout, run once per constructor at compile time. It records early_conditionals, meaning a conditional parameter appears before the flags word that governs it. It also records shared_flag_bits per word: bits used by two or more conditionals where at least one of them is a TL_BOOL. Nearly every real record has neither, so the encoder can skip those checks entirely. The encoder still has to be changed to read these fields. I'm also moving make_key_table and prepare_record out of the parser file into the compiler. They stay lazy (compile stays lean), but they sit beside free_schema_tables, which releases the proto dict and key slots they make. The header then exposes prepare_record, same_text and param_of_key, and find_by_id and find_by_name ready records on first lookup. The method table can use the TL_FASTCALL macro instead of the double reinterpret_cast.

Tests should pin down the following. A very long nested Vector text compiles quickly, in memory linear in its length, and still encodes and decodes nested data. Compile on an object that bypassed __new__ raises that RuntimeError, and deallocating it does not crash. Setting an attribute on TLSchemaCompiler raises TypeError while a subclass still accepts one. An entry without a result type gets its own name. Repeated compiles keep working. A record with an early conditional or a shared Bool bit is still checked correctly by the encoder.